Every command line, including the common ones that pass a few plain words, goes through building the full argument parser. That makes simple invocations pay for machinery they don't need. Plain invocations should be handled more cheaply while giving exactly the same values as before. Anything with flags, "--", "--help", repeated arguments or unusual numbers must keep today's behaviour and error messages. A test needs to be able to compare the two ways.

Today ParseCommand finds the command, handles its early exit, and then always calls ParseArguments inside a try block that catches Rejection. So each line builds the parser, even when the words after the command name are just its fixed arguments. For a large class of lines the answer is already certain. The command takes only fixed words and none repeated. Exactly as many words are given as it has arguments. No word begins with "--", which rules out flags, "--" and "--help". Every NUMBER argument is a plain decimal 32-bit whole number, which IsThirtyTwoBitDecimal checks. In that case the parser would return the words unchanged, so I can return them directly and move the vector instead of copying it. I will not try to reproduce more of the parser, such as handling flags or other number forms. Every line that fails a check falls through to ParseArguments, which still produces all the rejection messages. That keeps the shortcut narrow enough to trust.

I'm adding a switch, UseFastPath, declared in the header and on by default. A test can turn it off and check that both paths give identical ParsedCommand values across plain lines, repeated arguments, words starting with "--", and numbers that are out of range or not plain decimals. Negative numbers probably need a look, since I'm not sure IsThirtyTwoBitDecimal accepts them.